The start-angle and arc-degrees fields in the track property dialog behave differently from the length fields. An angle that was never edited can be subtly altered on OK, because the field only shows two decimals and the value is read back from that text. Typing an angle out of range brings a generic "illegal value" message and puts the old angle back, so the user's text is lost. The arc field also accepts sweeps from 0 to 360 that may not make a valid piece. Angles should keep their exact value until edited, and a refusal should name the accepted range and keep the typed text.

Right now `m_startAngle` and `m_arcDegrees` are plain doubles, exchanged with `DDX_Text` and checked by `DDV_MinMaxDouble` against 0 and 360. `FormatDegrees` prints them with "%.2f". Keeping an untouched angle exact depends on `TakeDegrees`, a tolerance test of half the last shown decimal. `CommitArcDegrees` and `CommitStartAngle` read the text with `ReadNumberField`. A non-number is left for OK. An out-of-range number triggers `ShowIllegalValue` and the old angle is written back over the text. So the exactness comes from a rounding guess, the message doesn't state the limits, and the arc check uses the same 0 to 360 as the start angle. That check doesn't fit, because not every sweep in it makes a valid piece.

The length fields already solve this with `CTypedField`: a field remembers the exact value it was last shown with, and only text the user really changed replaces it. I'll make both angle members `CTypedField`s and load them through `OpenedDegrees()`, with a `ShownDegreeFields()` format for angles shown after a change. `ShowDegrees` replaces the `ShowText(..., FormatDegrees(...))` calls in `CommitLength` and `CommitRadius1`. `TakeDegreesField` returns 1, 0 or -1, close to the length reader's 1, 0, -1 or -2, so the commit functions stop comparing numbers themselves. `DegreeRangeOf` gives the start angle `kStartAngles`, 0 to a full turn, and gives the arc the valid sweep range, probably from the track field ranges header. `DegreeRefusal` names that range. `ExchangeDegrees` does the DDX work for OK. `ReadDegreesInto` lets the preview read quietly. `ReadNumberField`, `FormatDegrees` and the local `kDegree` and `TakeDegrees` then go away.

Tests should check the following. An arc whose sweep isn't a two-decimal number survives OK unchanged when nobody touches the field. An out-of-range start angle is refused with 0 and 360 named and the typed text still in the field. An arc sweep outside the valid piece range is refused even if it lies within 0 to 360. Changing length or radius rewrites the degree field, and the field then stands for the exact new sweep. Non-number text probably still waits for OK, which I need to confirm.